The entry model classes still have terse abbreviated names such as TGlwVarianceEntry, TGlwTestEntry, TKalibEntry, TSList and TXTab, and newcomers cannot read them. They should get descriptive English names throughout the project. The equivalence dialogs in this header have to follow, or the build breaks.

This header declares the equivalence dialogs. TGlwDlg0 derives from TModelEntryDlg<TGlwVarianceEntry> and edits the variance comparison. TGlwDlgA derives from TFileModelDlg<TGlwTestEntry> and edits the list of real-sample tests. The models are being renamed to TEquivalenceVarianceEntry and TEquivalenceTestEntry, and the old names will no longer exist. So the only edit these dialogs need is the template argument of each base class.

I am deliberately not renaming TGlwDlg0, TGlwDlgA or RunGlwCalibrationTake in this pass. That would widen the change, and it is unclear whether code elsewhere uses those names. Keeping them limits this file to two lines. There is nothing to decide about behaviour: the base class templates and the dialog logic stay exactly as they are.

Other places also need the new names: the matching .cpp, the TGlwEntryDialogs comments, and the tests. I still need to grep for any leftover old names. The existing entry tests cover these models, so a clean build plus passing tests is enough to pin this down.